Building the document index for large documents takes too long and uses too much memory. Every first-value lookup and every link-column grouping keeps its own hash map of strings to records or record vectors, with one small vector allocated per value. The writer that turns the index into structured output also redoes per-record work that is the same for every record of a label: where each Reference field points, and in what key order a record's fields and child sets appear. I want the index to be compact, to cost fewer allocations, and to do that per-label work once.

Right now `index_first_values` fills `first_by_id`, an `unordered_map<string_view, const Record*>`, using `try_emplace` so the earliest record wins for each first value. `records_by_column` builds `RecordsByValue` lazily. That type is an `unordered_map<string_view, vector<const Record*>>`, so every distinct value in a link column owns a separate heap vector. With many distinct values this means a large number of small allocations, and each lookup walks the standard map's buckets. The project already has a `TextIndex` in `json/text_index.h`, a map from text to a `uint32_t` whose insert returns the stored value if the key is already there. It fits both cases better than the standard map.

For `first_by_id` I'll store the record's position in `entry.records` instead of a pointer, inserted as `uint32_t`. I'll reserve capacity for the record count up front. `TextIndex::insert` keeps the first value for a key, so "earliest record wins" still holds, and the comment should say so. Callers then need a way back from position to record, so the header gets a `first_record(value)` accessor that returns null when the value is missing. Any caller that read `first_by_id` as a map has to switch to it. I still need to go through the writer and the other readers of the index for those.

`RecordsByValue` becomes a class built in two passes, much like a counting sort. The first pass gives each group a number in order of first appearance: I insert with `next = counts.size()`, and if I get `next` back the group is new, so I add a count slot. I remember each record's group and mark records too short for the column with `UINT32_MAX`. The second pass turns the counts into prefix-sum `starts_`, and each group's cursor begins at its start. I then walk the records in order again and place them, so every group stays in record order, as the old vectors did. `find` returns a span into `members_`, or an empty span for an unknown value. That leaves two vectors and one text index in place of a vector per value. `records_by_column` now constructs this directly with `emplace`, because the build has to happen up front and can't fill in a default-made entry.

The writer's per-record work becomes two per-label tables. `note_field_targets` runs after every entry exists and records, for each schema field, the `LabelEntry*` that a Reference points at. It stores null for non-reference fields and for labels that have no entry, and it pushes exactly one slot per field so the indices line up. `plan_members` runs after `link_children`, since it needs `children`. It sorts the fields by name and then merges each child label in with `lower_bound`. A child whose label matches a field's name takes that field's slot, setting `child`. Otherwise it is inserted with `field = kNone`. If two fields share a name I return early and leave `member_plan` empty, and the writer then sorts members as they come. That avoids guessing which duplicate a child should replace. I'll use a plain sort, since keys in the plan are unique once duplicates are ruled out.

Edge cases to keep in mind: `UINT32_MAX` as the "no group" mark is never a real group number in practice. Records with no values stay out of `first_by_id`. A label with a schema but no records still gets field targets and a plan.

Tests should pin down these behaviors:
- `first_record` returns the earliest record when first values repeat.
- `RecordsByValue::find` returns records in their original order, skips records too short for the column, and gives an empty span for missing values.
- `member_plan` is ordered by key, a child that shares a field's name merges into that field, and duplicate field names leave the plan empty.
- `field_targets` is null for non-reference fields and for unknown labels.